When a grid's footer has a count or sums, every new query, refresh or sort makes the window add up all the matching rows before it can do anything else. On the journal with millions of rows, clicking 查询 freezes the window until the footer is done. I want the first rows to show at once and the window to keep answering while the footer figures are worked out and then filled in. A print-out or export taken meanwhile must still carry the real figures. A count from an older query must never appear, and a failed count is reported once.

Today `RecordGrid::updateFooter` works out the footer right where it is called. It collects the sum fields into a local list, decides whether SQL is needed, and then probably fetches `m_model->totals(sumFields)` synchronously on the window's own connection. That runs a count(*) plus the sums over the same rows the pages read. The rows are paged in batches of `RecordModel::BatchSize`, so showing them is cheap. The footer, though, scans everything, and it does so on the GUI thread. The window cannot repaint or take input until a count over millions of rows finishes.

I can't spread that scan across the event loop on the same connection: a QSqlDatabase belongs to one thread, and the pages need that connection for rows. So the totals statement has to run on a connection of its own on a worker thread. I'll add `totalsStatement` to the pages and to `RecordModel`, returning the text and bound values as a `BoundStatement`. A `countTotals` function run through QtConcurrent opens a `ReadConnection` to the same database location, executes it, and hands back values or the `DbError` text. Meanwhile every Count or Sum cell shows "…", and `isCounting()` reports the state. When the figures land the grid fills them in and emits `footerReady`. The held-rows case, a footer without SQL, and an inactive model stay synchronous, but they emit `footerReady` too, so waiters never hang.

Staleness is the hard part. A new statement, a refresh, closing the query or destroying the grid can all happen while a count is still running. `updateFooter` and the destructor will call `stopCounting()`, which marks the running count dropped through a shared atomic flag. `countTotals` checks that flag before opening its connection, and any result that still arrives is ignored. A refresh after a save is subtle. On a file database the save probably waits for the reader to finish, so the older count may be complete but not yet delivered when the new one starts. It must not overwrite the newer figures. A snapshot taken while counting should wait for the figures rather than print "…", and the footer then stays showing them. A failed count (the overflow case) is reported once through the dialogs, and the figure cells are left empty instead of retrying.

Other places must follow. Every existing test that reads footer figures right after setting a statement now needs to wait, so a `WaitForFooter` helper goes into the test support. The journal-window benchmark needs the same wait before comparing against count(*). I'll also add a benchmark of the longest event-loop pause between clicking 查询 and the footer appearing, which is the figure this change is meant to shrink.

For tests I need a result that is slow to count on either engine but cheap to page. A recursive CTE generating N rows, union-all'd with the journal, fits. Its footer is known in closed form: count N plus the journal rows, and for the sum column N/10·45 plus one per journal row of 1 point. One test sets a million rows and checks that the first batch shows and the footer reads "…". A zero-delay timer must fire while `isCounting()` is still true, and the final figures must match. It then refreshes and takes a snapshot mid-count, expecting the figures and not the placeholder. A data-driven test covers the older count being replaced by another statement, by a refresh after a save, by closing the query, and by destroying the grid. In each case it drains the thread pool and posted events, then checks the footer holds only the latest result and no dialog appeared.

Any test that leaves a count running must wait on `QThreadPool::globalInstance()` before the fixture tears the database down. Otherwise a worker could still be reading it.